Each command group keeps two separate things: a list of toolbar IDs and a run() method that string-compares lowercased IDs. The two lists can drift apart, and the lowercase comparison strings can stop matching the real IDs. Every group also checks for itself whether a command makes sense, for example whether an image is loaded. I want each print command declared once, next to what it does, under its real ID. Its need for an image should be declared the same way.

Right now PrintCommands offers toolIds(), which returns ID_Print and ID_PrintPreview. It also offers run(id, state), which compares the already lowercased id against "id_print" and "id_printpreview" and returns false for anything else. ID_Print guards itself: it checks that pane 0 exists and has an image before it opens the print window. The preview path has no such guard. The dispatcher probably asks each command group in turn until one returns true. That is why the ID list and the switch have to agree by hand, and why a case mismatch fails silently. The properties, adjust, image and convert command groups are moving to the same model. So I have PrintCommands take a CommandRegistry in its constructor and bind each ID there with a lambda, marking both commands with Needs::Image.

The old pane(0) check inside ID_Print could look redundant once the registry gates on an image. The registry's "image" check may not be exactly "pane 0 has an image", though, so I keep that check rather than risk a behaviour change. Dropping toolIds() and run() means the header must lose those declarations and gain the new constructor parameter. Whoever builds PrintCommands now has to pass in the registry, and the old dispatch code that called run() has to go. That still needs a look. A test should check two things. Triggering ID_Print or ID_PrintPreview with no image does nothing. Triggering either with an image opens the window, and previewOnOpen() reports whether the preview was asked for.